A SQLite database reached through the ODBC driver is not opened read-only. The driver does not report itself as SQLite, so the source's connection text passes through unchanged and the read-only pragma is never set. The web view's connections could then write to the store. Every source should be either a PostgreSQL server or a SQLite file that is opened read-only, however the driver labels itself. Any other kind of source should be refused with a clear error.

Today `readOnlyConnectionText` opens a probe connection and asks `isSqlite` whether the driver's `dbmsType()` is SQLite. If it is not, the text goes back as it came. `openReadOnly` keys off the same test: SQLite gets `PRAGMA query_only = 1`, PostgreSQL gets a read-only session and, when the timeout is above zero, a `statement_timeout`, and anything else gets nothing. A SQLite file opened through ODBC reports some other type, so it takes the untouched path on both counts. The reliable signal is the database itself. `sqliteFile` reads the main database's file from the open connection, and that works whatever the driver claims.

So I'll drop `isSqlite` and turn both tests around. PostgreSQL is the one kind I recognise by driver type, and it keeps its current treatment. Everything else is asked for its SQLite file. If no file comes back, the source is refused with an error that names the two accepted kinds, where today the message just says the SQLite source names no file. An unknown driver is no longer waved through. Because `readOnlyConnectionText` now lets nothing but PostgreSQL or a SQLite file through, `openReadOnly` can treat every non-PostgreSQL connection as SQLite and always set `query_only`. I'd still like to check how `sqliteFile` behaves on a non-SQLite backend: does it fail quietly with an empty result, or raise some other error? Tests should cover three cases. An ODBC-opened SQLite file must come back as a read-only URI and reject writes. PostgreSQL must be unchanged. A source that is neither must yield the new error text.